The FFT block-match cost grid is slower than it needs to be, and it sits on the alignment hot path. Two costs stand out. The per-row sliding window sums and squares are built one row at a time, so each row waits on a single chain of additions. The product spectra are zero-filled before every accumulation, which is an extra pass over memory. I want the cost grid to run faster while giving exactly the same numbers, bit for bit, as it does today. The alignment results must not drift.

Today `WindowSums` handles rows one after another. For each row of the region it converts the floats, with the offset subtracted, into a double line. It sums the first `w` values and their squares, then slides the window across `nx` positions. Every 64 steps it recomputes the window from scratch so rounding cannot build up. The loop carries a single `s` and a single `q`, so every addition waits on the one before it. After that, `add` accumulates the row results down the columns into `sums` and `squares`. On the spectrum side, `Zero` assigns zeros to each product spectrum, and `AddConjugateProduct` then does `+=` into it. That is two passes where one would do.

For the window sums I plan to process four rows together. Each row keeps its own `s` and `q` and adds its values in the same x order as before, so every row's result is identical. The four chains are simply independent, which lets them overlap. The initial and every-64th recomputation goes in a `fresh` lambda that holds the eight sums in named locals so they stay in registers. The `static_assert(Rows == 4)` ties the lambda to that constant. Sliding steps update all four rows, and a `store` lambda writes back only the rows actually in use. I do not want a different summation scheme such as prefix sums or pairwise reduction. Either would change the rounding, and the cost grid must match what it gives today bit for bit.

The edge case is a last block where `rh` is not a multiple of four. I do not want a second, scalar code path for that block. Instead, lanes past `used` point at the first line, which always holds valid data for the current block. They compute harmless values, and `store` never writes them. The first line is rewritten for every block, since `used` is at least one. I also mark the pointers in `add` as `__restrict`. `sums`, `squares`, `rowSums` and `rowSquares` are separate vectors, so the promise holds and the column loop can vectorise.

For the spectra I will give `AddConjugateProduct` a `first` flag. When it is set, the function resizes `out` to the size of `x` and writes the product directly, which makes `Zero` unnecessary. To keep the bits the same, the first write computes `0.0 + factor * (...)` rather than just the product. Adding to a positive zero turns a negative-zero product into `+0.0`, exactly as `+=` into a zeroed buffer did. The compiler cannot drop that addition under strict floating point. The scalar path and the three vector-path products `pn`, `p1` and `p2` all begin with a `first` call, and the later terms keep accumulating as before.

This goes together with the FFT changes. `ForwardOf` stops zero-filling rows it is about to write. `Inverse` now takes the spectrum by non-const reference and transforms it in place, because the internal work spectrum is gone. Here, `product` and `pn`/`p1`/`p2` are passed to `Inverse` and are not used as spectra afterwards. Because the `first` call resizes the products, it also sets them up properly on the next call. I still need to check that no other caller of `Inverse` reuses its input afterwards.

A test should compare the cost grid and the window sums bit for bit against the current results. It should use a region height that is not a multiple of four, one that is smaller than four, and `nx` above 64 so the periodic recomputation runs. It should cover both the scalar and vector paths, and include inputs whose products give signed zeros, to pin the `+0.0` behaviour.